The message database reader does not follow the project's conventions. Some data members carry the m_ prefix, like m_wrote, while others (upgradeSchema, contactsDb, countryLib, fileRelayDir, recycleDb) do not. In a method body, a member and a local look the same. Line wrapping is also uneven: some statements break well short of the current column limit, both here and in the matching tests. I want the members named consistently and the source laid out the way the formatter now produces it, with no change in behaviour, so that later diffs show only real edits.

The reading class mixes two naming styles. ensureOpenForReading checks both upgradeSchema and m_wrote in one condition. That condition decides whether SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE gets set, so that a copied phone database is not changed on close. Reading it, you cannot tell at a glance that both operands are object state. chats uses contactsDb and countryLib, which could be locals created at the top of the function. messages uses fileRelayDir when it builds attachment local paths, and loadRecycledChats uses recycleDb. I plan to rename all five to the m_ form so they match m_wrote.

The renames are mechanical, but the declarations probably live in the class's header, and every other use there or in other source files has to move with them. I still need to search the whole project for each old name, including inline helpers and constructors that take these as init-list targets. I also have to make sure I do not catch unrelated identifiers. For example, a parameter named upgradeSchema in the constructor should keep its name if it is only a parameter; only the member changes. A leftover old name will not compile, so the build acts as the check for completeness.

Alongside the renames, I am reflowing the code to the formatter's current settings. That is why ChatColumns now packs its int fields into two lines instead of three. It is also why the removeIf lambda in loadRecycledChats becomes a one-line body after a break, and why the test file's QCOMPARE and QVERIFY calls rewrap. I am running the formatter over the files instead of hand-editing them, so the layout matches what it will produce next time. I am also keeping the reformat in the same change as the renames, because the renames alter line lengths anyway and would otherwise trigger a second round of rewrapping.

Nothing about behaviour should shift. The checkpoint condition keeps its exact logic, now reading !m_upgradeSchema && !m_wrote. The contacts database is still opened inside a try that swallows exceptions, so names simply go missing when it fails. Lookups still run only when m_contactsDb.isOpen(). The country cache still falls back to the current country when a handle has none, and the recycled list still drops entries whose guid already has a message rowid. The lambda's capture and predicate are unchanged; only its line breaks differ.

No new test is needed, since the intent is zero behavioural change. The existing round-trip tests are the check: a chat with handles showing contact names such as "Anna Berg", messages in date order with their logic_hash, attachment local paths resolved under file-relay, and deletion cleanup. Those tests only change in layout here. If they pass unchanged in meaning after the rename and reformat, the refactor is sound.